The test file does not build cleanly under GCC 12. The compiler raises a false overlap warning on expressions that prepend a string literal to the text from IntToStr. In warnings-as-errors builds this breaks the test suite. The tests should compile without that warning and still check exactly the same behaviour.

Two places concatenate a literal with an integer's text. RandomWrite builds the Company value as "R" + IntToStr(NextTag++). The multi-thread memory-session test names its sessions "s" + IntToStr(W). GCC 12 inlines the operator+ that takes a literal on the left and flags a possible overlap in the copy. That warning is spurious, but it still needs to go away in the test code.

In RandomWrite the tag's content matters, because it gives the record a distinctive company name. So I keep the value the same and build it in steps: start an AnsiString Tag from "R", append IntToStr(NextTag++), then pass Tag into AddRecord. A short comment says why it is written this way. The session names only need to differ from one another and from the watcher's "w", so I just pass IntToStr(W). The digits 0 to 2 cannot clash with "w". Nothing else needs to change. Test behaviour stays the same, and the real check is a GCC 12 build without the warning. Other literal-plus-text expressions may exist elsewhere and probably deserve a look.